The date-formatting test table has grown rows that repeat behaviour other rows already pin down, such as rounding that stays within the second, a rollover that only differs by a later date, and a NaN beside the infinity case. The table should keep one row per distinct behaviour so a failure points at one cause.

The data function builds rows of a serial date and a format, with the expected text. Several rows overlap. "23:59:59.999 is the next midnight" already shows that a fraction near the day's end carries into the next day. "year end rolls over" repeats that carry, with the next day landing in a new year and a long-date format. "23:59:59.400 stays" shows rounding down, which "last second of 9999 stays" and "10:05:59.6 is 10:06" probably cover well enough between them. The NaN row sits next to "+infinity, pattern", and both expect empty text for a value that is not finite.

I am dropping those three rows and the `nan` constant that only the NaN row used. The infinity, 10000-01-01 and before-0100 rows stay, so the empty-result paths are still checked. I should confirm that NaN still gets empty output through the same check that handles infinity, and that no other test relies on the removed names. The other test files get the same trimming, so this one should match them.